A streamed upload fails outright when the pooled connection it reuses turns out to be dead. This happens when the server closed the connection at its idle time-out just as the request went out. Other requests recover by being sent again on a fresh connection, but a streamed body can be read only once, so it cannot. Callers who can restart their body, such as the bulk file upload, want the same recovery. Separately, Ctrl-C and short stall bounds react only about once a second, and both should respond promptly.

Today StreamedBody holds only a reader and an optional length, and the header says flatly that it can be sent once. When curl finds a reused connection dead mid-request, it wants to resend, and it has no way to restart the body, so the request fails. I want an optional rewind callable beside the reader: it is a no-argument function that puts the body back at its first byte, and if it throws, the request fails just as a failed read would. Making the reader itself seekable is another option, but it would force every caller to support seeking. A separate, optional callable keeps the existing callers working unchanged and lets those with a real file opt in.

A 307 or 308 redirect of a streamed body should remain a transport failure whether or not rewind is set. The documentation has to say this explicitly so nobody reads rewind as enabling redirects. The bulk reader can implement rewind by seeking its file back to offset 0 and resetting its progress counters, so the percentages count up again from the start. The plumbing into curl's seek callback is in the transport file and still needs a look. A test should kill an idle pooled connection and then check that a rewindable streamed body gets through, a body without rewind fails, and a rewind that throws fails the request.

The TransferCheck comment also needs to change. The transport is moving to a tick of a tenth of the stall bound, held between 10 and 100 ms, in place of curl's one-second progress cadence. The comment should now promise a check at least every tenth of a second while nothing moves, and it should mention that the check also reaches worker threads through a flag, pointing to check_pending_signals.